The companion's native module, with its one-call dumps and loads and its streaming Decoder, can only be used once per process and only in the main interpreter. The Decoder type and the codec state it depends on are process-wide, bound the first time the module runs. Importing it in a subinterpreter, especially an isolated one, is not supported. We want every interpreter that imports the module to get its own independent copy, so that errors are raised as that interpreter's MolvarError. A single Decoder shared between threads should also stay consistent on free-threaded builds.

Right now the Decoder type is a static PyTypeObject that a lambda fills in at load time. Decoder_new builds its list state with cMolvarState_new(nullptr, nullptr). Error reporting in fail, refuse and truncated goes through locatedError, locate, isDecodingError and raiseAt, which read the process-wide cMolvar_errorClass. So the decoder is tied to one set of globals that the first module execution binds for the whole process, which is why the module is limited to the main interpreter. Nothing serialises access to a decoder either. Two threads calling feed or close on the same object, or reading pending and consumed while it works, would race on the pending buffer and the counters. The reentry check only catches recursion on the same thread.

To run in every interpreter, each module object needs its own context: error class, converter host and so on. It also needs its own Decoder type, so the type has to become a heap type built from a spec. I'll replace the static object with decoderSpec and a slot table carrying the same dealloc, repr, doc, traverse, clear, methods, getset and new, with the same name and flags. The module creates the type from that spec against itself and keeps it in NativeState.

Each decoder needs to reach its context. I could look up the module on every call, but the error paths then become fallible and slower. Instead, Decoder_new fetches the module with PyType_GetModule, takes the context from its NativeState, and stores a plain pointer in the decoder. Holding a borrowed pointer works because a heap-type instance owns a reference to its type, and the type holds the module. That ownership has to be made explicit. Decoder_traverse visits Py_TYPE(self), and Decoder_dealloc saves the type before tp_free, then drops its reference afterwards, because the type can't be read from freed memory. If PyType_GetModule fails, Decoder_new returns null with the error already set. The list state now comes from newState(context), and every error helper takes the context, so a located error is an instance of that interpreter's MolvarError.

For threads, I'll take a per-object critical section at the top of feed and close, in the pending, consumed and error getters, and in repr. On builds with the GIL this should cost almost nothing. On free-threaded builds it makes each call see a consistent decoder.

Other pieces have to move with this. The shared header declares NativeState and the spec, and drops the old Decoder_Type. Its helpers take a const Context&, and the ref and critical-section headers come from the codec side. The module's exec probably has to build the type, store it in decoderType and expose it as Decoder. The module state's traverse, clear and free need to cover that type and the kept buffer and state. cMolvar keeps a static context of its own for the codec to use. I still need to check that pickling stays refused through Decoder_reduce, and that the module's slots declare multiple-interpreter support.

Tests should import the module in the main interpreter and in an isolated subinterpreter. In each, they should check that a Decoder feeds and closes correctly and that a truncated or malformed stream raises that interpreter's MolvarError with the right offset. The Decoder types from two interpreters should be distinct objects. A refleak run should show that creating and dropping decoders releases the type, and that tearing down a subinterpreter frees its module. On a free-threaded build, several threads feeding one decoder should leave consumed equal to the total bytes accepted, with no crash.